When the game gets a quit signal such as Ctrl-C, a logout or a system shutdown, the process dies at once. The frame loop's normal ending never runs. A signal should end the game the way the close button does, with a short note on stderr naming the signal. Benchmarks that drive frames themselves should get the same ending.

Today the convenience FrameLoop constructor loops on runFrame() while frameClock.running holds and the window's close flag is unset, then calls finish(). The loop does not look at signals at all. A SIGINT or SIGTERM therefore takes the default action and kills the process mid-frame, so finish() never runs. I will move the loop into a public run() method, so step-by-step callers such as benchmarks can use the same ending, and have the constructor call it. Alongside the close flag and the clock, the loop will also check a finished flag and ProcessSignals::quitRequested(). Main installs the handlers with catchQuitRequests() while the process is still single-threaded, before the sound backends and forks start.

When a signal is recorded, run() prints "Quarvel: " plus strsignal(quitSignal()) plus ": the game ends as if closed." to std::cerr and then calls finish(), just as a normal close does. That needs cstring for strsignal. A signal can also arrive before the loop starts, during the model checks; main handles that case by returning early. A test should raise SIGTERM during run() and check that finish() still runs once and the note names the signal.